The constructor initializer lists in this clock source file don't match the project's formatting style. The rest of the codebase is being reformatted so that each member initializer sits on its own line with a leading comma. Bring this file into line so that formatter runs and diffs stay clean.

At present, SystemClock's constructor packs QObject(parent) and m_impl(new Impl) onto one initializer line. ManualClock's constructor does the same with four members: m_tick, m_wallOffsetMs, m_wallBase and m_startTick. Other files are being reformatted at the same time, with long lines wrapped at a narrower column and closing namespaces given "// namespace" comments. So this looks like a formatter configuration change, probably one that breaks constructor initializers before the comma, applied project-wide. Only the layout of this file lags behind that style.

I'll put each initializer on its own line with a leading comma and keep the order exactly as it is. Member initialization order follows declaration order, so reordering would be wrong and could trigger warnings. Nothing changes in behaviour: the std::move of start and the elapsed.start() call stay as they are. No new test is needed. The existing clock tests just need to keep building and passing, and a formatter check should report this file as clean.